The fake cloud test helpers each carry their own private copy of the same lowercase function: the scenario path lookup, the Dropbox entry builder and the Graph search route. Keep one shared helper in the dptest test-support namespace, declared in the common header, that every fake service uses. Then case-insensitive name matching behaves the same everywhere and cannot drift when one copy is edited.

Today three translation units each define a static-style `Lower` that runs `std::tolower` over each byte, cast through unsigned char. `FakeCloudScenario::FindByPath` uses it to compare path segments against child names. The Dropbox entry builder uses it to fill `path_lower`. The Graph search route uses it to match the query against item names. The bodies are identical, which is a duplication smell. It also risks one copy diverging later. Because it is per-byte `tolower`, it only folds A–Z, as `tolower` does in the C locale. Multibyte UTF-8 names like "naïve ünïcode.jpg" or "日本語.png" pass through with their non-ASCII bytes untouched.

I'll define one `LowerAscii` in the scenario source, declare it in the shared header with a comment saying it folds A–Z as the services compare names, and delete the three local copies. The name makes the ASCII-only behaviour explicit, so nobody assumes full Unicode folding. Call sites switch over without any change in behaviour. A test should pin down that lookup by mixed-case path still finds items, and that non-ASCII bytes stay the same in `path_lower`.